The search field understands filters such as "players:>=2", "vertical", "maker:capcom" and "genre:shooter", but there is no way to narrow the list to favourite games. Typing "favourites" (or the American "favorites") should show only favourited machines, and "-favourites" should hide them, so that favourites combine with the other filters and plain words.

At present SearchQuery::readFilter treats only "vertical" and "horizontal" as bare keyword filters. Every other filter takes a key and a value, and holds() checks each Filter against a Subject that carries traits, maker, genre and a year range. Nothing in the Subject says whether a game is a favourite, so a query cannot ask about it. I'll add a Favourite key and a favourite flag on Subject. readFilter accepts both spellings the same way it accepts the orientation words, the value switch gains a no-op case for the new key, and holds() just returns the flag. The exclude prefix then works with no extra code.

Looking up favourites costs a set lookup per line, so I'll add needsFavourites(), alongside needsGenres(), and GameSearch::filter fills s.favourite from st.favourites only when the query asks for it. Otherwise the flag stays false. That is harmless, because no filter reads it then. Tests should cover both spellings, exclusion, combining with other filters, and that with filters off the word still matches only as plain text.